In the symmetric eigen test that checks partial results after non-convergence, several gtest assertions sit directly under a bare `if` with a streamed failure message. Some compilers warn about the ambiguous dangling-else inside these macros, which clutters the build and can break `-Werror` builds. The checks should stay exactly the same but compile cleanly.

Inside the loop over block vectors, each row gets checked in one of two ways. Rows outside the block must hold an exact zero. Rows inside the block have their residual checked against `tol` and their orthonormality against `16 * n * em::kEps<T>`. Right now each check is a single-statement `if (!in)` or `if (in)` wrapped around `EXPECT_EQ` or `EXPECT_LE` with `<<` messages. gtest builds these macros from an internal if/else. A bare outer `if` then triggers dangling-else warnings on GCC and Clang (-Wdangling-else), which can also misparse if someone later adds an `else`.

The fix is to put braces around the bodies. The two `in` checks go under one braced `if (in)` instead of repeating the condition. Disabling the warning would only hide the problem, and turning the bare `if`s into ternaries or early `continue`s would reorder the residual and dot computation. Nothing about tolerances, messages or loop bounds changes. The test should still pass or fail on exactly the same conditions.